The selected-frames text written when the templates form closes is assembled by hand inside that form, with its own fixed code width. Other code that reads or writes this text should share one definition of the format, so that all parts of the program keep producing and reading the same layout.

Today TPlantillasForm::FormClose walks the selected indices and takes the entry of codes_ at each one. It resizes each code to kCodeWidth, which is 10, with space padding, so longer codes are cut off. It then appends the results to marcos_seleccionados_. The width constant is local to this file, so anything else that reads or builds the same string has to repeat the rule. That copy can drift. I want the form to gather the chosen codes into a vector and hand them to a shared formatter, ChosenFramesText, then append what it returns. The formatter owns the width and padding, and the local kCodeWidth goes away.

The seleccion_valida_ handling stays as it is. The formatter has to keep the current rules exactly: pad every code to 10 characters, truncate longer ones, and return an empty string when nothing is selected. A test should pin short, exact-width and overlong codes and an empty selection. In the other file, kMaterias looks unused now. I remove it, but I still need to check that nothing references it.